A multi-page TIFF whose chain of pages points back to its first page is not handled well. It can probably be read over and over until some limit stops it, with repeated results. Each page should be read once, and the run should finish normally and go on to the next file.

The image reader walks a TIFF page by page, following each page's link to the next one. A crafted file whose last page links back to the first gives that walk no end. The page ceiling and whole-document time limit now being added elsewhere would stop it eventually. But that route would report the same numbers many times, end with a "reading stopped" reason instead of a clean finish, and spend up to the full limit on a two-page file. I would rather treat a link to a page already visited as the end of the document. Those broader limits then stay a backstop for files that are truly huge or slow.

The loop could also point to a middle page rather than the first, so the check should probably remember every page already visited, not just the first one. The test fixture needs a new document kind that writes a two-page TIFF, loop.tif, whose second page links back to the first. The test turns on recognition of image pages and reads that file followed by a plain text file. It should pin each number once with its page, 2125550147 on page 1 and 4155550123 on page 2. It should also check that the next file's number is still found on its page 1, and that the summary message is exactly "Done.", so the loop counts as neither an error nor an unreadable file.